Renaming a category, or undoing/redoing a change, can touch many items, but the quick box is told about them one at a time. Each item is read on its own, so the box does repeated work and may combine readings of the apps file taken at different moments. The box should take in all of a command's changed items together, from one consistent reading.

Today `QuickItemChanged` handles one key. It calls `QuickTakeRead`, reads that item, and sends either `SetItem` or `RemoveItem` to the box. `RenameCategory` and `Replayed` call it in a loop, so the box is updated once per item. `RenameCategory` and `DeleteCategory` also call `ItemsUnchanged` so the box knows the file is current even when no item changed. Between two reads the file could move on. Each `QuickIndex::SetItem`/`RemoveItem` also scans linearly through `ItemAt`, so a large rename costs roughly items squared. I will replace this with `QuickItemsChanged`, which takes a vector of keys. It reads every item inside one `modINI::ReadScope` and makes a single `frmQuick::ItemsChanged(changed, gone)` call. An empty vector takes over from `ItemsUnchanged`.

Because the items are kept in number order, `QuickIndex` can locate an item with `partition_point` by its number. It must then check that the key at that place matches before it replaces or erases. Keys that `ItemNumberOf` does not recognise are skipped. A test should cover several things. Renaming a category updates all of its items at once and keeps their order. An empty call still marks the box as in sync. A removed item disappears. A new item is inserted at its numbered place.